Saving the settings writes the INI file one key at a time, so each save rewrites the file many times. A crash or kill partway through can leave a file that is half updated, empty or truncated. Saving should read the file once and replace it whole in a single write, so that other readers never see it in a partial state.

Today saveSettingsToFile walks the table of keys. Option holds eleven keys, among them Lat1, Lon1, Alt1, Lat2, Lon2, Alt2, AzFormat, LengthUnit, MainTop and MainLeft, and Font holds Char_set, Font_Name and Font_Size. It writes them one key per call and stops at the first key that cannot be written, leaving the keys before it in place. Every one of those writes rewrites the whole file. A kill in the middle can therefore leave a truncated file or a mix of old and new values. I want the save to gather every key and apply them in one pass through a batch writer, so the file is read once and replaced atomically.

The contract in the header has to say this. A key that cannot be stored in a line, such as one holding a newline, still ends the save. The keys before it are written and the answer is false. A file that cannot be written at all also answers false, and then none of the keys are written. An empty file name still writes nothing and answers false. The order of sections and keys in a new file must stay the same. Tests should pin down several things:
- a batch gives the same bytes as the same writes done one by one;
- a batch with nothing to change does not touch the file;
- a batch that replaces the file does so with a single rename;
- a killed writer leaves the old contents and no temp file behind.